The application's settings and loop values are being moved out of loose statics into grouped state that can be reset in one step. The rows in the script native tables for engine version, game title, short title, version, description, target frame rate and platform bind to those values by their fixed addresses, so they no longer work once the values become references into that state. Scripts must keep reading and writing the live values under the same native names and with the same behaviour, including after a settings reset.

Today the native tables bind several getter and setter rows straight to a value. GetEngineVersionString, GetGameTitle, GetGameTitleShort, GetGameVersion and GetGameDescription use FamilyNative with Text and the array Application::EngineVersion or Application::GameTitle as the template argument. Their Set counterparts pair SetText with the same arrays. GetTargetFrameRate and GetPlatform pass &Application::TargetFPS and &Host::Platform to NoArgumentInteger. All of this only works because each of those is a plain static with an address fixed at compile time, so it can stand as a non-type template argument.

That is changing. In the Application class, EngineVersion, TargetFPS, GameTitle and the rest become references, such as char (&)[256] or int&. The settings values now live in a SettingsState that ResetSettingsState replaces wholesale. A reference bound at run time to a member of that state is not a constant expression, so none of these rows can name it as a template argument any more. Host::Platform probably needs the same treatment for the same reason, and routing it the same way costs nothing if it does not.

The code already has the right tool. The scene natives use StateFamilyNative with a small function, such as CurrentCategory or ActiveCategoryField, that returns a pointer to the value each time the native runs. The audio natives are moving their volume getters the same way. So I will give each value here a one-line accessor. The text fields return char*, because SetText writes through it and Text reads through it. The integers return const int*, matching what NoArgumentInteger read before. Each row then names its accessor in place of the address. Turning these natives into hand-written functions would also work, but it would break the table's pattern for no gain. IsPC and IsMobile stay on FamilyNative, since they do not name any of the values that are moving. The engine version numbers stay as literal constants.

Text keeps its signature. I am renaming its last parameter to field, because it now always receives the pointer that an accessor hands back. Application_GetEngineVersionPrerelease is the one caller that passes Text a string literal, "indev". I will give it its own argument-count check and return the literal directly, so that Text is only reached through the state-backed rows. The behaviour should be unchanged: no arguments gives "indev", and anything else gives the same null as before.

The point of the indirection is that every call reads whatever the state holds at that moment. After ResetSettingsState assigns a fresh SettingsState, the titles become empty strings and the volumes go back to 100. The getters must report those values, not anything cached when the table was built. SetText's rule stays as it is: it stores at most 255 characters, and a non-string argument changes nothing.

A test should set a game title through SetGameTitle and read it back through GetGameTitle. It should then call ResetSettingsState and expect an empty string. The same round trip should cover the short title, version and description. Further checks should confirm that GetTargetFrameRate follows SetTargetFrameRate, that GetPlatform matches the host's platform value, and that GetEngineVersionString returns the engine version text. Finally, GetEngineVersionPrerelease should still return "indev" with no arguments and fail the argument check when it is given any.